When a manager applies or stops location profiles too often, the daemon's per-user rate limit turns the request down. Today that refusal reaches the client as "not allowed", so the GUI tells a legitimate manager that only members of the group may change location profiles. That is wrong and confusing. A manager who is over the limit should instead be told the system is busy and how many seconds to wait, using the figure the daemon gives. The main controls should stay usable afterwards.

Right now ProcessCmd answers an expensive command from a user past lm_expensive_allowed with ST_NOT_ALLOWED, the same status it uses for a missing right. The client's ShowIfNotAllowed sees ST_NOT_ALLOWED and shows NotAllowedMessage. So a manager who clicked Connect a few times too often gets a warning about group membership that doesn't apply to them. The cause is that the two refusals use one status. I'll give the rate limit its own status, ST_BUSY. The daemon already knows when the user may try again, so lm_expensive_allowed should report the retry seconds, and the answer should carry them as a payload after the status word.

On the client side, Transact should record LastRequestBusySeconds next to LastRequestStatus. The CLI client needs a matching client_busy_seconds. The text should come from one shared lm_busy_text so the GUI and CLI say the same thing. ShowIfNotAllowed has to test for ST_BUSY before the not-allowed check and show an informational box rather than a warning. I considered putting the seconds somewhere else, such as a fixed text on the client, but the daemon owns the window, so it should name the number. If the payload is short, lm_busy_seconds has to fall back to something sensible. I'll check how it reads the reply size.

The GUI test should make the fake daemon answer CMD_APPLYPFILE and CMD_STOPPFILE with ST_BUSY and 7 seconds. It should force manager status, click Connect, and catch the modal box to check that it reads "busy, try again in 7 s". It should also check that LastApplyStatus is ST_BUSY and that the main controls are still enabled. A disconnect path, through Action_DisconnectExecute, should record the same busy text and never the group message.